The slot-save fuzz watch misjudges inputs in several ways. Its processor-time limit counts the whole process, so a busy fuzzer or sound thread can blame an innocent input. A runaway input is only caught after it finishes, if ever. Inputs that build texts up to the text limit are flagged for memory and time. The watch takes the engine's own/foreign verdict on trust. It never checks the cursors and call frames a load leaves behind. Findings also depend on earlier inputs. Each finding should be fair, reproducible with the input alone, and report its true cause.

Today the watch measures processor time with std::clock, which is the processor time of the whole process. That includes the fuzzer's own threads and any driver threads that were already running. The limit is a second in optimized builds and three otherwise. The cost limits are judged only in EndInput. An input that loops or allocates without end therefore runs into the fuzzer's hang or memory kill, and that kill does not say which limit was passed. The held-bytes limit is two replay budgets. That is too tight for a save whose inert var blocks keep doubling a text up to CVariables::kMaxTextSize. I count on three such texts alive at once: a kept value, an operand and a result.

For time, I want the input's own processor time: the time of its thread and of the threads it starts, even those that have ended. That lives in a separate InputProcessorTime object held by the watch. With the fuzzer's threads left out, a single three-second limit works for every build. The coverage build's worst case I know of is the text doubling, at about two seconds, much of it first-touch page faults on each fresh 16 MiB text. The unoptimized build is slower in loops but not in those page faults. For hangs I add an InputWatchdog whose thread checks the limits while the input runs. It reports through a Limits::runaway callback that by default calls FailInput with the target's name, so the process ends naming the finding. Tests replace the callback so they can keep going, and EndInput still reports the finding. The watchdog's thread reads the other members, so I declare it last. It is then destroyed first, before anything it reads goes away. CostFinding gathers the limit checks so EndInput and the watchdog share one judgement.

On origin, the watch today takes a key from the engine and marks inputs with it, which only proves that the engine agrees with itself. Instead the watch makes its own random key and writes it where the engine reads the user's key, readable by the user alone, as the engine keeps it. The watch marks inputs by its own reading of the archive, then compares the engine's own/foreign verdict with its own. Watches run side by side in tests and fuzzers, so the fixed "velmora-fuzz-user" folder becomes a TempDir per watch, and each watch has its own key. If MakeKey fails, startFinding reports it the same way the engine key failure is reported now.

Through a new Load helper, every load is followed by a check of the waits it restored, using restored_waits.h. A cursor or call frame left waiting on an end the loaded game never set is recorded in loadFinding_. RestoreTheGame goes through Load too.

RestoreTheGame currently runs only after the player's own save. But the variables, which a save does not hold, carry over from one input to the next, and those can include texts at the text limit. A finding could then depend on the inputs before it. So BeginInput always restores the game, and each input starts from the game's own save.

Tests should pin down several things. Processor time spent on the input's thread passes the limit. So does time spent by a thread the input started and joined. A busy thread that existed before the input does not count against it. With a replaced callback, the watchdog sets its flag while EndInput still names the finding. The header's comments and includes change to match: ctime goes, and cvariables, the watchdog, processor time and temp_dir headers come in.